The chat and directory tests each keep their own fake network: the IRC client tests, the IRC fuzzer and the client benchmark use one, and the HTTP exchange tests use another. The two fakes describe the same thing with different names and slightly different behaviour, for example how a connection that fails before it opens is reported. Every new test has to learn two vocabularies, and the two fakes drift apart. The chat tests, fuzzer and benchmark should run against the same fake network the directory tests use, and their expectations should follow how that fake behaves.

Today the IRC client tests include a chat-only header that provides `FakePorts` in `lobbyfind::chat::testing`. The client is built from `ports.Connections()` and `ports.Timers()`. Tests push bytes with `conn.Receive`, fire the registration fallback with `ports.timer->Elapse()`, and read plain fields on the connection: `host`, `port`, `closed`, `written`, `connect_calls`. The directory tests use a different fake. Its connection calls are `Accept`, `Deliver`, `Break` and `PeerCloses`, and it keeps its host, port and written bytes in a separate record. Both fakes model the same TCP and timer ports, so I want one of them, in the `lobbyfind::test` namespace, used everywhere.

I am settling on one shared vocabulary rather than keeping an adapter that maps the old chat names onto the shared fake. An adapter would preserve exactly the split I am trying to remove. The chosen names are:
- `ConnectionFactory()` and `TimerFactory()` for building the client.
- `Open`, `Deliver` and `Fail` for what the peer does to a connection.
- `LastTimer().Tick()` for firing a timer.
- Accessors `closed()`, `written()` and `connect_calls()` on the connection.
- `record()->host` and `record()->port` for where the connection went.

The directory tests move from `Accept` and `Break` to `Open` and `Fail` in the same step, so both suites read the same way.

One change is behaviour, not naming. In the shared fake, a connection that fails while still opening is also closed by the port. The HTTP tests already expect "disconnect(failed)" when a connection fails before it is opened. So `AFailedConnectionStopsTheFallbackAndReportsTheError` now sees `ConnectionClosed()` after `ConnectionError(Connection refused)`. I will say in a comment that this comes from the port, so nobody reads it as a client change. The assumption that the real TCP port also closes in this case probably holds, but it still needs a look. If it does not, the fake is wrong, not the test. The checks that the fallback timer is disabled after a failure stay as they are.

`LastTimer()` changes meaning slightly from the single `timer` pointer: it is the most recently created timer.
- Most tests create one client, so it is that client's registration timer.
- `ConnectAgainReplacesAndClosesTheOldConnection` relies on the timer being enabled again after the second `Open`. That holds as long as the client reuses its one timer rather than making a new one per connection. Either way, `LastTimer()` names the right one.
- `EmptySlotsRaiseNothing` builds a second client on the same ports, so after that `LastTimer()` would be the bare client's timer. That test never checks the timer, so this is harmless, but I keep it in mind.

Other places need the same change. The fuzzer's `CheckWritten` must clear the written bytes after checking them. The `written()` accessor is probably read-only, so it goes through `record()->written` as a mutable reference. The benchmark clears the PONG answers between iterations the same way. Both switch to `Deliver` and the new factories and namespace, and the fuzzer also to `LastTimer().Tick()`. The chat-only fake header and the directory-only fake network header should then have no users. Whether they can be deleted, and whether the build files list them, still needs checking.

The tests should pin down the following:
- Registration timing: the fallback is off until `Open`, set to 5000 ms once open, and sends NICK and USER on `Tick`.
- A lookup notice stops the fallback, and even a forced stray tick does not register twice.
- A connect failure reports the error and then the close, while a broken open connection reports the same pair.
- An invalid port makes no connect call.
- Reconnecting closes the old connection and drops its half line.
- A stray `Deliver` on the old connection changes nothing.

If all of these pass unchanged apart from the one added close event, the move to the shared fake has kept the behaviour of the chat tests.